Starting the show late with --start S begins drawing at S with the scenes' state fresh, as if nothing had run before. A scene that builds up state over earlier frames then looks wrong. A late start should show exactly what a full run from zero would show at S, so any point can be previewed faithfully.

The host hooks struct today carries music, asset preparation, the per-frame sequencer call and an optional frame_done callback. Nothing lets the host bring scene state forward before the first frame. With --start, only the clock origin shifts, so scenes that accumulate across frames start empty. I want one more optional hook, catch_up(start, fps), called once before the first frame of a late start. It is null when there is nothing to catch up. The hook is declared in HostHooks after frame_done, and show_catch_up, the show's own version, is declared beside test_card_frame; it draws the earlier timeline rows into an off-screen scratch buffer.

I use a hook rather than calling the show directly because the test card has no scene state, and its run path can set the hook to null. default_hooks then needs a ninth initializer. The caller should skip the hook when the start is not greater than 0 or when there is no display. A test should pin down three things. The catch-up must use the same times a run from 0 takes, k / fps computed in double and then cast to float, up to but not including start. Each row's last frame before start must be drawn. Accumulating scenes must be drawn on every frame, not just once.